The single newsgroup entry has no direct tests. Its filter list operations, out-of-range handling, and load and save behaviour are only exercised through the collection. One behaviour most needs pinning: when a stored subject-filter text is too long to read, a load followed by a save should write it back unchanged. It should be lost only if the filters were actually read or changed. Loading should fall back to defaults for missing or out-of-range numbers. The newsgroup tests should also run against the shared temporary-hive test support instead of a newsgroup-only fixture.

Today the test class mixes in test::NewsgroupFixture, which supplies tools, test::kDefaultTypes and, probably, helpers such as store, stored and storedGroups. Everything here tests clsNewsgroups, the collection: adding, removing, loading and saving groups. clsNewsgroup itself is reached only through the collection. None of its behaviour is checked directly: filter indexing, errors on bad indices, how Load treats odd stored values, and what Save writes back when the stored filter text could not be read. I want the entry covered on a real hive in a temporary folder, so I base the class on muralto::test::TempHive. The default types string and the three helpers then live in this file.

The stored helper has to read a value whatever its length. Otherwise it could not show that an over-long SubjectFilters text was written back intact, so it calls GetINIValue with the maximum long as the limit. storedGroups enumerates the keys under Settings\Newsgroups and drops the first name, which is probably the parent key itself. That is worth confirming against EnumKeys. The repeated try/catch blocks around NewsgroupError become one errorOf helper that returns the kind or nullopt. It also catches the case where no error is thrown, which the old Add duplicate check handled through ADD_FAILURE.

For filters, a table of cases is cleaner than separate tests. SetAllFilters splits on CRLF and keeps an empty middle entry. RemoveFilter and Filter(i, text) are one-based, and Filter(0, …) is a silent no-op, since slot 0 is no filter. AddFilter returns the new count. After each case, GetAllFilters must equal the filters joined with a trailing CRLF on each. A separate test checks that Filter(3) on two filters, Filter(-1, …) and RemoveFilter(0) raise OutOfRange and leave the list untouched.

For Load, I clear the hive each round and store an unrelated value so the key exists. A load with nothing stored must give MaxFiles -1, MinFileSize 0, the default types and no filters. It must also replace stale filters set beforehand. The same defaults apply when MaxFiles is "1e12" and MinFileSize is "-3000000000", which do not fit the 32-bit fields. A filter text of 253 characters plus CRLF is too long to read and yields no filters. The -1 from Load differs from the 0 that a freshly added entry reports, and both are asserted as they stand.

The core behaviour is in the long-filter test. After loading a long text, changing only MaxFiles and saving must write the text back exactly. FilterCount or GetAllFilters count as using the filters, so the save then writes an empty string. AddFilter writes just "new\r\n". The remembered long text must not leak into a different group either. Loading the long group, then renaming to a group with readable filters and loading again, must save "s\r\n". The clsNewsgroup implementation probably needs a look to make sure it tracks this unread text and clears it on any access or reload.

I also strengthen the SaveGroups check so a new entry's MaxFiles, MinFileSize, FileTypes and SubjectFilters all round-trip, including a negative size. The remaining references to test::kDefaultTypes switch to the local constant. Whether NewsgroupFixture has other users, or can go, is still to check.